Stored escaped texts such as user-table entries are clipped to a fixed byte limit by a plain resize. That can leave them ending in half an escape, such as a lone backslash or a partial \x4, or in half a letter of what they decode to: a split UTF-8 sequence, or an accent cut off from its base letter. I want limited texts to always end cleanly, between whole escapes and whole letters, for any limit. A test should prove this across many random texts.

Today a user entry over maxEntryLength is simply resized. A byte cut knows nothing about the escape syntax. It can end inside "\195\164", which encodes one two-byte letter, or after the first of two escapes that make up a letter plus a combining mark. Line ends and short titles have the same problem, because they are cut by bytes or by UTF-8 characters only. I will give escapes.h a function, cutEscapedText, that decodes the text and records where each whole escape ends in both the escaped and the decoded form. It then picks the last end that also falls where graphemes::cutToBytes would cut the decoded bytes. Text that does not decode is cut by graphemes directly. TUserObject then uses this cut through cutToEntry.

Cutting the decoded bytes and re-encoding would be simpler, but it would rewrite how the user wrote the entry, so I keep a prefix of the original text. The loop has to step back because a whole escape can end inside a grapheme. Its edge cases are a limit of zero, a trailing lone backslash, an unknown escape like \q that stays as two bytes, and \r\n, which is a single grapheme.

The test in this file builds random texts from pieces that cover these cases: a decimal-escaped ä, a raw ä, an emoji, e plus a combining acute, \xCC\x81 as an escaped mark, \\, \x41, \n, \q and CRLF. For every limit up to the text's length it checks five things. The cut fits within the limit and never shrinks as the limit grows. It is a prefix of the text. Its decoding is a prefix of the whole decoding, and that decoding already sits on a grapheme boundary.